The height window is stuck at one fixed square size. It has no "表示サイズ" menu, it does not zoom, and it forgets its size between sessions, while the texture-mapping window already offers 小/中/大. The height window should get the same sizes. Zooming should keep the square under the pointer in place, and the chosen size should be saved and restored.

Right now the texture-mapping window keeps its own table of command-and-pixel pairs. Its OnCommand keeps the top-left cell in place by hand: it reads SquareAt at the origin, calls SetCellSize, resets m_scroll and refreshes. The height window uses a constant kSquare, and its OnCommand does nothing. I want the zoom step and the anchoring in one place. So the map-view base class gets one kDisplaySizes table of 10/16/32, plus pure virtual SquareSize and SetSquareSize. Each window then only keeps its own menu command IDs.

OnZoom moves up or down one size, and at either end it does nothing. ShowAtSize records the square under the anchor and, when keepWithin is set, the offset inside it, scaled from the old size to the new one. It leaves keeping the page on the map to the fit in Refresh. Menu commands pass the corner (0,0) without keepWithin. The height window's SetSquareSize must reject a stored size that is not one of the three, because the settings file is untrusted. A test should check that the zoom stays clamped at both ends and that the anchored square stays under the pointer.